The header that declares TDataSet is laid out differently from the rest of the code. Long declarations such as AddField and ProcurarLinha are wrapped with arguments aligned under the opening parenthesis. EmEdicao is a short one-line body spread over four lines. The trailing comments on the member variables are padded into aligned columns. The project wants one consistent formatting style across the data layer and its tests, so that diffs show real changes instead of whitespace noise. This header should match that style, with no change to behaviour or API.

The header is hand-formatted today. AddField and ProcurarLinha break their parameter lists partway and align the continuation under the open parenthesis. EmEdicao puts a single return statement inside a braced block over several lines. The comments after m_linhas, m_visiveis, m_copiaEdicao and m_linhaLeitura are padded with extra spaces so they line up. The sibling source files and the tests are being moved to a common layout, and this header has to follow it. Otherwise every future edit will reshuffle whitespace and blur reviews.

The target style is visible in the neighbouring files. It uses a wider line limit, so EmEdicao fits on one line with its body. When a declaration is still too long, the break goes right after the opening parenthesis and the parameters continue on one indented line, rather than being aligned under the parenthesis. Trailing comments take a single space before the slashes instead of column alignment. I apply exactly those rules here and nothing else. I don't reorder members, touch default arguments like tamanho = 0 or tipoCampo = TFieldKind::fkData, or change any signature.

The risk is accidentally changing meaning while reflowing. The defaults on AddField must survive intact, and ProcurarLinha must keep its const qualifier. The member initializers, m_atual = -1 and m_proximoId = 1 among them, stay as they are.

There is no new behaviour to test. The existing test suite compiling and passing unchanged is the check that matters. A useful extra step is to run the formatter again over the file and confirm it produces no further changes, so the header is stable under the shared configuration. The include order in the tests and the constructor bodies in the source are being reformatted by the same pass. Those files need the same care, but this header only needs layout edits.